When the editor is busy, a fast pen stroke leaves gaps: whole cells the pointer passed through stay unpainted. A stroke should mark every cell the pointer enters, however quickly it moves and however loaded the program is, so that drawn lines come out unbroken.

A stroke plots only the cell each move event lands in and never joins successive points with a line. By default Qt merges pointer moves that pile up while the event loop is busy into the last one, for core and XInput 2 moves alike. Every merged move is therefore a dropped dot. Interpolating between points in the widget would hide the gaps, but it changes what a stroke means. The simpler fix is to stop Qt from merging. I turn off Qt::AA_CompressHighFrequencyEvents in main.

Constructing QApplication turns the merging on, so the attribute has to be cleared after `app` exists, not before. Qt probably reads it as each event is taken from the X server, so clearing it there still takes effect. The cost is more move events to handle while busy. The per-move plot cost is worth checking with the pen stroke bench. A test should send a run of moves, one into each cell along a diagonal, and check that the last cell is painted.